The test suites each define their own helper for polling a condition until it holds or times out. The CAN tests use `eventually` with a 2 ms interval, and the serial tests use `waitUntil` with a 5 ms interval. There should be one shared wait helper with one name, used everywhere, so the copies stop drifting apart.

Today the CAN frame-sink header defines `eventually`, which polls every 2 ms up to a 5000 ms default. The pseudo-terminal header defines `waitUntil`, which does the same with a 5 ms sleep. Both are inline functions that take a std::function and return false once the deadline passes. Tests like the CAN library registry test call `eventually` to wait for the status words, with words[1] > 0. They are duplicates and differ only in interval and name. I'll move the loop into one header and include it from both helper headers, so every test that already includes either header picks it up.

Each call site then switches to the single name, `WaitUntil`. The polling interval must be picked once; it only spaces the looks, so either value works. The default timeout stays at 5000 ms, and so does the optional timeout parameter. Callers that pass a timeout still need a check. Nothing new needs testing: the existing tests pin the behaviour, and they must still pass.